Every frame the emulator window redraws and pushes the whole 480 x 272 picture to the screen, even when only a few rows of the console's display changed, or none. Scaling the full frame and updating the whole window surface each time costs CPU for nothing. The window should redraw and send to the screen only the band of rows that changed since the last frame, and skip the update when nothing changed. The result must look the same: a resized window, the dimmed still picture and unusual window formats must still show the complete, correct frame.

Today `WindowPicture::present` takes the frame and a `dimmed` flag. It picks the largest whole-number scale that fits and clears the surface to black when SDL hands back a different surface or size. Then it either widens and copies every row itself through `scaleInto` (for XRGB-style formats when the picture fits) or converts and stretches through SDL. Either way it ends with `SDL_UpdateWindowSurface`. `scaleInto` always runs y from 0 to `device::kScreenHeight`, so all 272 rows are scaled and the whole window is flushed on every frame.

The caller can now learn from `backend_.takeFrame` which rows changed, as a first row and an end row that is not included. So I'll give `present` two more parameters, `firstRow` and `endRow`, defaulting in the header to 0 and 272 so any other caller keeps full redraws. `scaleInto` takes the same range. It starts its output pointer at `target.y + firstRow * scale` rows down and loops only from `firstRow` to `endRow`. The rows outside the range keep what the last call drew there.

Several cases have to widen the range back to the full screen. When `dimmed` is set, the whole frame is halved into `dimmed_`. That picture differs from the last drawn one everywhere, so the range becomes 0 to `kScreenHeight`. When the surface is new or its size changed, it has just been filled black, so everything must be drawn. The SDL fallback converts the entire frame into `frame_` and blits it scaled. I could try converting and blitting a sub-rectangle, but the stretch with a window smaller than the screen makes row boundaries inexact. That path is uncommon anyway, so after it I just treat the range as full. An empty range (`firstRow >= endRow`) returns early, before any drawing or window update. This can only happen after the surface check, because a new surface has already forced a full range.

For the flush, a full range keeps `SDL_UpdateWindowSurface`. Otherwise I pass a single rectangle to `SDL_UpdateWindowSurfaceRects`. It spans the picture's x and width, starts at `target.y + firstRow * scale` and is `(endRow - firstRow) * scale` tall. One band rather than several rectangles matches what `takeFrame` reports, and that is enough for the common case of a small changing area.

On the caller's side, the main loop gets `first` and `end` from `takeFrame` and passes them on, together with `still_ != 0` as `dimmed`. The dimmed still picture then goes through the same path and forces a full redraw. Because `present` can now return without touching the screen, timing in the window tests may shift. In the Escape test, the helper thread waits in a loop for the question to appear in the log. I'll give that wait an atomic `ended` flag that the test sets once the run returns, so the thread cannot spin forever and hang `join` if the question never shows up.

A test should pin down a few things. A partial update puts rows at the right scaled offset and leaves the other rows as they were. Resizing the window redraws everything even when the reported range is narrow. Entering and leaving the dimmed state shows the whole frame. An empty range leaves the window unchanged. It is probably easiest to check these under Xvfb, the way the existing window tests do, by reading back the window surface's pixels after a few frames.